Every time the program starts, it tries again to create the wholesaler edition's own tables: the manufacturers table AZIENDE plus the edition code, and the discounts table TABSCO plus the code with its view ELENCOSCONTI plus the code. On a database that already has them, each of those statements fails and the failure is ignored. A second start should leave such a database alone and send nothing to it. These tables should be created only when they are missing. The same holds for the version row in TRACCIATO, which should not be rewritten when it already carries the current version.

Today CreaTabellaAziendeGrossista and CreaTabellaScontiGrossista both go through esegui. It checks that ELENCOSCONTI plus the code is a valid table name and that the database is open. Then it runs every statement from IstruzioniAziendeGrossista or IstruzioniScontiGrossista with db.exec and ignores each failure. So on an existing database, every start sends a whole batch of DDL that is bound to fail. That is wasted work and noise against the database. It also gets in the way of the wider goal that a second start changes nothing and writes nothing, which the data-module test now checks with a watcher trigger on TRACCIATO.

I don't want to parse the statement list or test each statement on its own. I'll make one cheap query against the Firebird system tables before the loop. It counts the matching names in rdb$relations (tables and views both live there), in rdb$relation_constraints for the primary key, and in rdb$triggers for the trigger. If the total equals the number of relations plus two, then everything the statements would create already exists, and I skip them all. The key is named PK_ plus the table and the trigger is the table plus _BIU0. I am assuming those names match what the statement builders produce, and that needs a check against the lists. The relation names are bound as :R0, :R1, … and not pasted into the SQL, and I upper-case the edition code so the names match how the catalog stores them.

If anything is missing, the query fails to open, or it returns no row, I fall back to the old behaviour and run everything with failures ignored. That keeps a partly built schema repairable. The name-validity and open-database guard still comes first, so an invalid code still returns false. Both callers now have to pass the list of relations and the base table name: one relation for the manufacturers, and the table plus the view for the discounts.

Separately, scriviVersione gets the same treatment for TRACCIATO. It reads the count together with the minimum and maximum VERSIONE_PRG, and it returns early when the table is not empty and both equal VERSIONE_ARCHIVI. That way a second start does not run the update. A test should start twice and confirm three things: the schema sets are equal, the version is unchanged, and the update counter stays at zero. For the wholesaler tables, a similar test should confirm that a second call creates nothing new and that removing one object makes the call rebuild it.